The plugin's parameter table repeats what the patch already knows about each of its six parameters: range, default and the receiver hash written as a literal. The patch keeps its own copy in its own table, and tests and wiring hold more hex literals. If one copy changes and another does not, the host gets the wrong range or sends values to a receiver that no longer exists, and nothing catches it. The plugin should take the patch's parameter description as the single source, keeping only host-facing names, symbols and the tempo flag.

Today kVantorelParameters lists six entries. Each one gives the host name and symbol, then minimum, maximum, default, an isTempo flag and a receiver hash written as a hex literal such as 0x5B3BAAC5. The patch side has its own list of PatchParameterInfo entries for Baya_Length through Dayan_Tempo. Their hashes come from hashString, and their ranges are the same: 4–16 default 4 for length, 1–1337 default 1 for pattern, 0–4 default 2 for tempo. The two lists agree only because someone kept them in sync by hand, and kVantorelParameterCount is a separate 6.

I want the patch interface header to publish its parameter table and count, so the plugin can build each entry from it. I'll write a small constexpr helper. It takes the host name, symbol, tempo flag and the patch index, and it reads minimum, maximum, defaultValue and hash from kPatchParameters[index]. The count becomes kPatchParameterCount. I keep the host-facing strings and the tempo flag here because they are the plugin's concern. The patch names use underscores and capitals, while the host wants "Baya Length" and "baya_length", so deriving one from the other would be fragile. Passing the index explicitly keeps the order visible. That order must stay the patch's order, since saved state, CLAP ids and the knobs all depend on it. The helper has to stay constexpr, so the header table must be constexpr too.

Along with this, the patch's receiver table and its tests should use named receiver constants from the same header instead of literals. The test that compared hashes against hard-coded values can then just check hash equals hashString(name). A plugin-side test should pin that each kVantorelParameters entry matches the patch's range, default and hash at the same index, and that the count is still six.